The compare tab runs hex, JSON and text comparisons on a background worker, but their results never show up anywhere in the window. Only the diff log page exists under the result tabs. Users need to see each kind of comparison result in its own tab. The "clear current tab" action should work on those tabs too, so results can be inspected and discarded like the log.

Right now the compare tab's resultTabs holds only diffLogPage. Both updateCompareButtons and clearCurrentResultTab only know about that page. The DiffWorker already computes hex, JSON and text comparisons, yet the window has nowhere to put the data. So I'm adding three view widgets as members of MainWindow, forward-declared in the header along with JsonDiffResult, TextDiffResult and QJsonObject, so the header doesn't pull in the diff headers. I'm also adding three public handlers that take each result. They are plain public members, not a slots section, because startWorkers can connect the worker's signals to them with the new-style pointer syntax.

buildCompareTab creates the views and adds them as tabs ahead of the log page. The hex handler switches to its tab only when fullHexViewerCheck is absent or checked. Each handler guards against a null view and then calls updateCompareButtons so the clear button reflects hasResult(). The clear-button logic and clearCurrentResultTab each gain one branch per view. Tests should check that a finished comparison fills the right view and that clearing the current tab empties it and disables the button.